Several GUI test files each carry their own private copy of the same helper that redirects std::cout during a test. The program-window test likewise carries its own Xvfb launcher. These copies drift and have to be kept in step by hand. The tests should share one definition of each helper, so a fix lands in every test at once.

Right now this test file defines a StdoutCapture class next to Bench. It swaps std::cout's rdbuf for an ostringstream in its constructor and puts the old buffer back in its destructor. It then exposes the captured text as a QByteArray. At least two other test files hold the same class, and one of them already has a different comment on it, so the copies are starting to diverge. I'm moving the class into a shared stdoutcapture.h header. Each test will include that header in place of its local definition, and I'll keep the behaviour the same: same constructor and destructor semantics, and same text().

Once the local class is gone, this file may no longer need the sstream or iostream includes itself. I should check whether the header brings them in. The tests that capture output should still pass unchanged, since only where the class lives changes. Alongside this, XvfbServer moves into its own header. Its start() now takes the timeout as an argument, and the caller passes StartSeconds * 1000.